The Viterbi decoder's add-compare-select step only runs in portable scalar code, even on processors with AVX2. We want it to run faster on such machines. Its results must not change at all: the same survivor decisions and the same path metrics, ties and zero soft values included.

Today ViterbiStep does one add-compare-select step on the two soft values, using a single code path. The front end and the equaliser are getting per-instruction-set kernels picked from ChosenSimdPath(), and the decoder should work the same way. The public ViterbiStep keeps its signature and runs on the chosen path. I add a ViterbiStepOn(SimdPath, ...) variant, declared next to it, so tests and benchmarks can pick a path on purpose. If the processor lacks the requested path, it falls back to the baseline one. That mirrors FrontEndProcessOn and EqualiserAdaptOn, so the header needs simd_path.h.

The hard constraint is bit-exactness. The existing TiesGoToTheOddPredecessor test shows that tie-breaking is observable. Any vector compare must therefore pick the odd predecessor on equality, just like the scalar code, and must keep the same float operation order. The test should skip when AVX2 is unavailable. It should step a baseline decoder and an AVX2 decoder together over noisy input, with runs of zeros and runs of equal s1/s2 to force ties. It asserts that each step's decision matches, then memcmps the final metric arrays.